The tonelark-render tool writes only 16-bit WAV, and it truncates OUT before rendering begins. A failed or interrupted render therefore destroys the existing file and leaves a short one in its place. A song with the loop bit can only be rendered with a fixed --seconds; there is no way to play its loop a set number of times and then fade out. The player window is about to gain "save as audio", and the tool and the window should render identically. Wanted: FLAC and Ogg Vorbis output with title and author tags, loop counts with a fade (--loops, --fade), a choice of synthesis threads (--cpu-cores), and an old OUT that stays untouched unless the new file is complete.

Today main() does all of the rendering itself. It builds an SmfTimeline and a FluidSynthInstance at 44.1 kHz, then wires a FluidSynthSink, optionally through a TeeSink to the RecordingSink, into a Sequencer. A local SequencerMixer adapter lets the ChannelMixer drive mute, solo, level and master gain through Engine::gainOfVolume. The loop runs 512-frame blocks, clamps the samples to int16 and writes them to an ofstream opened with trunc. When there is no --seconds it stops after 50 ms below -90 dBFS, or after at most 15 s of tail. At the end it seeks back and rewrites the WAV header. Because the truncation happens before any audio exists, every failure after OUT is opened (a full disk, the 4 GB WAV limit) leaves OUT damaged.

The window's export needs exactly this loop, including the mixer decisions, the melody guide, key shift, tempo, start tick and the silent-tail rule. If I copy it, the two will drift apart. So I am moving it behind a shared offline renderer. The tool fills in a settings struct (sound font, key, tempo, play option, start tick, seconds, loops, fade, cores, master volume, per-channel mute and solo, melody channels and guide mode, an optional event observer) and pulls blocks of interleaved int16 from next() until it returns 0. The SequencerMixer adapter and the WAV header helpers leave this file, and gainOfVolume leaves Engine. I still need to check that every remaining caller of gainOfVolume now gets its gain from the shared code. Melody detection stays here because it prints the melody info line, but it now fills settings.melodyChannels and settings.guideMelody instead of calling the mixer.

Output goes through an audio file writer that takes a path, a format, tags, the rate and the channel count. It writes to a temporary file and replaces OUT only on commit(). That lets the save build on the atomic file writer that now backs saveFileAtomically. Since a render thread in the window will create files while the GUI thread creates others, reading the umask through umask(0) is no longer acceptable. The permissions are now read from /proc/self/status first, with the old approach as a fallback. The format comes from --format when it is given, otherwise from OUT's suffix, and otherwise it is WAV. The tags are the title and author texts the window shows. I get them from TSmfParser, honouring the karaoke file name, and any exception yields empty tags, because the engine may play songs that the parser refuses.

There are several edge cases. With the loop bit set and neither --seconds nor --loops, the song still never ends, so that stays a usage error with an updated message. --loops accepts 1 to 99 and --cpu-cores accepts 1 to 16, validated together. --fade accepts 0 to 60 and shares the strtod path with --seconds, where --seconds still has to be positive. The 32-bit WAV size check now runs only for WAV. It compares renderedFrames()*4 with 0xFFFFFFFF-36, and if the render is too long it discards the temporary file so OUT survives. If a write fails, the loop breaks, and the writer's failed() state or a failing commit() reports "writing … failed" together with the writer's error detail. Creation errors whose message starts with "BRSERROR" keep the input file name as a prefix, as errorName's text did before.

Some things stay as they are: the 64 MB read limit, the default sound font lookup, and the events TSV. The recorder is passed as the observer only when --events is given.

Tests should cover two things. First, that a failing audio save on a nearly full disk reports the error and leaves the old file byte for byte, with no temporary file left behind. The full-disk test gains an "audio" case for this through exportSong, and it runs only when a default sound font exists. Second, that a WAV render from the tool matches the old render sample for sample.